Several of our benchmark programs each carry their own copy of the same helpers. They share the peak-memory readout that parses VmHWM from /proc/self/status, the reset that writes to /proc/self/clear_refs, the write-a-byte-vector-to-a-file snippet, and, in two of them, a near-identical "make one noisy JPEG and hard-link it under N names" generator. The copies can drift apart, and adding a new benchmark means pasting them again. We want these helpers to live in one place that every benchmark uses, with no change in what the benchmarks measure or produce.

In the publish benchmark, this file defines PeakMemoryMB, which scans /proc/self/status for the VmHWM line and turns kB into MB. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. BM_PublishVsGzip calls both around TSlideshowPublisher::Publish. WorkingCopies and BaselineCopies each write a byte vector to disk through a std::ofstream opened in binary mode, with a reinterpret_cast and a streamsize cast. The Flash slideshow benchmark has the same two memory helpers word for word. It and the engine benchmark each build a noisy photo and hard-link it under many names. They differ only in folder, file stem, count, size, JPEG quality, RNG seed and the pixel formula.

The cause is plain duplication. No behaviour is wrong, but every copy is one more place to fix, for instance if the status parsing ever needs to change. So I move them into a shared bench support header under a bench namespace: PeakMemoryMB, ResetPeakMemory, WriteBytes, and a LinkedNoisyPhotos generator that takes folder, stem, count, width, height, quality and seed. Here I just include the header, drop the local definitions, and call bench::ResetPeakMemory, bench::PeakMemoryMB and bench::WriteBytes. In BaselineCopies I can pass the result of ConvertToBaselineJPEG straight to WriteBytes. I leave the publish benchmark's own photo generation alone, since it runs through MakeWorkingCopy and does not fit the hard-link pattern.

One catch: the two photo generators use different pixel formulas, (X/3+Y)/8 + Rng()%96 versus (X/3+2Y)/10 + Rng()%80. A single shared generator probably settles on one formula. The engine photos may then differ slightly in content and size, and cached files keep whatever they held, because creation is skipped when the first file exists. That needs a look, and the comments should stop claiming the disk holds the file once unless that is still true. WriteBytes must keep the binary mode and write the whole vector. The other benchmarks need the same include swap and no longer need JPEGCodec.h there. The build files must also pick up the new header, and a source file if there is one.

There is nothing functional to test, but I should confirm that every benchmark still builds and links. The peak-memory counters should still report plausible MB values after a reset, and the generated and baseline JPEG files should match the sizes they had before, byte for byte where the generator is unchanged.